The print module loader and the library module loader each repeat the same steps: look up the entry point, call it, and build the "missing or broken" message from each folder's reason. The two copies can drift apart. There should be one shared path. Both messages must keep their wording and still name every folder tried.

Right now loadPrintModule and loadLibraryModule are almost the same code. Each one creates a reasons list and casts the QFunctionPointer from loadModuleEntry to a function returning its own Api pointer. If that pointer is non-null, it calls it. Otherwise it fills problem with a fixed sentence, a blank line, and the reasons joined by newlines. The only real differences are the Api type and the sentence. I'll move that body into a template in the modules header, next to loadModuleEntry. It will take the Api type and the refusal text. Each loader then becomes a single call. A plain non-template helper would push the reinterpret_cast back out to every caller, so it doesn't help. The header comment listing the modules should also mention print.

The message has to stay byte-for-byte the same: the refusal, then "\n\n", then the reasons. A null problem pointer must still be skipped. The existing test only covers printing and only checks the opening sentence. I'll turn it into one test that uses an empty temporary folder for both loaders. It should check that each returns null, that each message starts with its sentence followed by the blank line, and that each message contains the folder path.